The main window's result list keeps each search result only as text in a tree widget. Copying, CSV export and history recording therefore reach back into the latest recorded run and line its rows up with the list by position. A caption edited in place, or any gap between the list and the run, can then produce wrong rows. I want the list to show a single in-memory collection of result rows, and Copy, Save as CSV and run recording to read from that same collection. The visible behaviour stays as it is: same captions and widths, no sorting, and only the caption is editable.

Today ListView1 is a QTreeWidget. Results are QTreeWidgetItems holding four or five strings. Editing is limited to column 0 by a CaptionOnlyDelegate that returns no editor for other columns. TResultListMenu::SelectedRows maps each selected item to its top-level index and then into Recorder.LatestRun().Rows. So the menu depends on the recorded run matching the widget row for row, and an in-place caption edit is never seen by Copy or CSV. Two sources of truth hold the same data. That is the underlying problem.

I will make a TResultsModel that owns the rows as TResultRow values, and switch ListView1 to a QTreeView over it. TRunRecorder and TResultListMenu both get a reference to the model. The menu asks the view's selectionModel for selectedRows and indexes into Model.Rows(). If nothing is selected it uses all rows, as before. HasRows comes from the model rather than topLevelItemCount. The CSV text is built from the model's rows plus the run's start time and site text. Caption-only editing moves into the model's flags, so the delegate goes away. Keeping it would split one rule across two places, and anything else that drives the model, such as tests calling setData, should see the same rule. Another option was to keep the QTreeWidget and sync it from the recorder, but that keeps the duplication I am trying to remove.

Header captions now come from the model's headerData, not setHeaderLabels. The width array is sized by ResultColumnCount so the model and widths cannot drift apart. Popup has to keep its fallback: when the click lands on no row, the first selected row is used. ChosenRow stays -1 when neither exists. One edge case is a selectedRows index past the end of the model's rows. Using at() makes that fail loudly rather than silently skip, which I think is right now that the model is the only source.

The shared test fixture has to stop walking QTreeWidgetItems. Rows and Ranks read cell data through ListView1->model(). DoubleClick takes a row number and clicks the centre of the union of the row's first and last column rects, since QTreeView has no visualItemRect for a whole item. I will put that rect in a RowRect helper.

In the main window test, AddRow now appends a TResultRow to Form1->Results. The caption goes in as UTF-8, the site as "cats" and both numbers as 1, and the helper returns the new row's number. A Cell helper wraps Results->index. The double-click test changes the caption through Results->setData instead of item text. That also exercises the path by which edits reach whatever reads the model.

The tests should pin the header captions for columns 0, 3 and 4 via headerData, and column widths 170 and 60. Header sections must not be clickable. A second appended row must land at index 1, with no sorting, and Rows() must report its caption. Editing column 1 must open no line editor, and editing column 0 must open one whose committed text shows up in the model cell after the queued commit. Double-click must still open the chosen site with the selected row's current caption, including after an edit. A double-click below the rows must still use the current row.